Puzzle file encoding, parsing and atomic saving each report failure in their own way: an error out-parameter that is a string in one place, a struct in another, and an enum in a third. Callers have to juggle these. I want one result that carries either the value or a typed fault with its reason (and offset, where there is one), so every caller checks and reports failures the same way.

Today EncodePuzzleFile returns an optional string and writes its reason into an optional std::string out-pointer. ParsePuzzleFile returns an optional PuzzleFile and fills an optional PuzzleFileError with a reason and offset. SaveFileAtomically returns a SaveResult enum and takes a string for the reason. Callers therefore declare throwaway locals, pass nullptr when they do not care, and switch on enums. I am moving all three onto FileResult, which holds a value or a FileError carrying a FileFault, a reason and an offset. Parse refusals and encode count mismatches or writer failures both become FileFault::Invalid, and the save's cannot-open case becomes FileFault::CannotOpen.

This touches every caller: the window's save and open paths, the CLI's SavePuzzleOutput, the fuzzer, and the tests. In this test the nullptr argument simply goes away. The fuzzer should assert that a refused parse is Invalid, has a non-empty reason and an offset within the input. It should also still check the round trip: a parse, encode and parse gives back the same file and consumes exactly the bytes written.